The case-insensitive name comparison helper is called `samename`, all lowercase. That breaks the camelCase convention used by its neighbours such as `withoutCr` and `trimmed`. It should follow the same naming style so the code reads consistently, and its behaviour must not change.

`samename` compares two string_views for equal length and then checks them character by character, folding only the ASCII A–Z range to lowercase. Inside the `Check` class it is used to match the trimmed key before the '=' of an old line against `kKeys[key].name`. The name is the only odd one among the local helpers, and sibling files are getting the same treatment at the same time: terse names like `kMobs`, `dbfile`, and single-letter parameters become descriptive, camelCased ones. I will rename it to `sameName` and update its one call site. I am not touching the body, so the comparison semantics stay exactly as they are.

The function sits in the local helper area, probably an anonymous namespace, so nothing outside the file should refer to it. I still need to grep the project to confirm. No new test is needed, but the existing checks covering mixed-case keys should keep passing unchanged.